The vertical dB fader in usrSlider_dB paints its groove fill from the wrong end. The track keeps the inner minimum at the top so that keys and the wheel move the handle the way they point. Styles fill the groove starting from the inner minimum, so a normal fader lights up from the top value down to the handle, like a fader hanging upside down. The fill should rise from the low end of the scale toward the handle. The handle should not move, and keyboard and wheel behaviour should not change. With Inverted on, the low end is at the top, and the fill should start there.

Right now Slider1 is a plain vertical QSlider. As the existing comment says, the mapping puts the inner minimum at the top of the track, which is the high end unless Inverted. That is deliberate, because it makes keys and the wheel move the handle in the direction they point. The side effect is in painting. Styles that fill the groove fill from the slider's inner minimum, so in the usual, non-inverted case the coloured part runs from the top of the track down to the handle. That reads as backwards for a level control.

I don't want to flip the slider's own orientation or invertedAppearance. That would change how positions map and how input moves the handle, which is exactly what the mapping was set up to get right. The fix belongs only in painting. I'll make Slider1 a small QSlider subclass that overrides paintEvent. It builds the style option and, when the low end should be at the bottom, draws the mirror image. It toggles upsideDown and reflects sliderPosition and sliderValue about minimum+maximum, so the handle lands at the same pixel while the style believes the fill starts at the other end. I do the sum in long long so min+max can't overflow int before the reflected value is computed. The reflection always lands back inside the range. The sub-controls drawn are the groove and the handle, plus tickmarks whenever tickPosition isn't NoTicks, so the ticks set with TicksBothSides still appear.

The subclass needs a flag for which end is low. ApplyScale already knows inverted_, so it should set lowEndAtBottom to !inverted_ and call update(). Then a change of scale or inversion repaints right away. When inverted, no mirroring is needed, because the inner minimum at the top already is the low end. The static_cast in ApplyScale relies on Slider1 always being created as this subclass in the constructor. I need to check that nothing else reassigns it. The new includes are QPainter and QStyleOptionSlider.

A test should check two things for both inverted states. The handle's rectangle from the style should be unchanged by the new painting. The reflected position should stay within the minimum and maximum even at the extremes of the range. Checking the fill direction itself is mostly a visual check under a style that draws a filled groove.